The rules about what a player may do and when are spread across the main window and its menu. Whether a game is running, paused or over is read back from menu check marks and enabled states, and the music and high-score helpers also read the menu to decide what to do. So these rules cannot be tested without building the whole window, and each handler has to keep the widget flags in step by hand. I want the between-games, playing and paused states, with what each action may do in them, to live in one testable place. The window should only reflect that state.

Today MainWindow owns a Game and a GameClock directly. The phase of play lives only in widget state. Pause->isChecked means paused and EndGame->isEnabled means a game is in progress. SoundOn and MusicOn check marks hold the audio settings, and the checked Level item gives the board number. newGame and endGame each toggle a long list of menu actions, the undo button and the clock timer by hand, and togglePause and enterBetweenGames toggle part of that list. undoMove refuses when Pause is checked. MusicControl copies the pattern: switchMusicOn tests EndGame->isEnabled, and helpClosed tests Pause->isChecked. HighScoreControl asks the menu for the board number. No rule exists anywhere except as a side effect of widget updates.

The cause is that there is no model of a session above Game. I will add a GameSession that owns the Game, the GameClock, the board and style choice, the sound and music flags, and the music-started flag. It has an explicit Phase of BetweenGames, Playing or Paused. Every action returns whether it was allowed: newGame, togglePause, endGame, undo, chooseBoard, chooseStyle, and clickCell with Refused. It emits phaseChanged and undoAvailableChanged. I could instead keep the flags in MainWindow and only tidy the handlers. But MusicControl and HighScoreControl would still depend on MainMenu, and the rules would still need a window to test. So both helpers take the session instead of the menu. MainWindow gets a bindToSession step: the menu binds itself to the session, the undo button follows undoAvailableChanged, and a phaseChanged handler enables the board view only while playing. That handler also hides the board and shows the paused box while paused, and starts the clock timer only while playing.

Several edge cases need care. newGame must be refused while paused but allowed while playing, and a restart forgets the last jump, so undo becomes unavailable. endGame on a paused game must resume first. MainWindow keeps calling togglePause in that case so the music restarts, and the session then emits Playing, BetweenGames in order. chooseBoardItem used to be protected only because the SkillLevel menu was disabled. Now it returns early when session_.inGame(), and chooseStyle is gated by the session. Undo is available once per jump and survives a pause. After a click, the game-over check becomes !session_.inGame(), which assumes the session moves itself to BetweenGames when no moves are left. That lets endOfGame lose its own timer stop and the enterBetweenGames method, because the phase handler covers both.

Music stays a window concern because it touches the device. togglePause still starts or stops it, based on session_.musicOn() and the new phase. newGameStarted and clearSelectionAndMusicStarted go through the session's music-started flag instead of a private member in MusicControl.

Other things have to change with this. The menu needs a bindTo method and a HighScoreItem array in place of highScoreItems(). switchSoundOn and switchSoundOff disappear in favour of session_.setSoundOn. The header swaps the Game and GameClock members for the session and exposes session(). Its game() and clock() accessors forward to the session, and highScores() goes away. Callers of those accessors elsewhere probably need a look. repaintCells, showPegsLeft and playSound read from the session.

A test should drive GameSession with a manual time source and no window. It should walk the whole state table: the refusals between games, board and style locked while playing, clicks, undo and newGame refused while paused, undo once after a jump, and ending a paused game. It should also check the exact sequence of phaseChanged values. A second test should check that undoAvailableChanged fires true after a jump and false when a new game starts over a running one.